The test helper that runs code in a child process only works after switching to the ordinary user, and it cannot report which signal ended the child. Tests that need a child as the current user, or need that signal, copy the fork-and-pipe code instead. One shared helper should serve them all.

Today as_ordinary_user forks, has the child call become_ordinary_user, runs the body, and sends its text or "exception: " plus what() back through a pipe. The parent reads the text and waits, retrying waitpid on EINTR. replace_in_child in the replacement tests cannot use it because some of its runs stay as this user and it needs the terminating signal. So it repeats the whole dance in a weaker form: a single write that ignores partial writes, waitpid with no EINTR retry, and no catch for exceptions other than ReplaceError.

I will split the child mechanics out into a general helper with an optional int* for WTERMSIG, or 0 if the child was not signalled. as_ordinary_user then becomes a thin wrapper that returns kNoOrdinaryUser when the switch fails. replace_in_child puts its setup (rlimit, SIGXFSZ, the stop hook) inside the body and passes &signal. Tests should pin down that the StoppedHalfWay run still reports SIGTERM, and that the ordinary-user text is unchanged.